When a staged part has no file extension, such as Documents/1/Other/KNFB/README, the content-types document gains nothing for it. The part ends up with no content type, and package readers refuse a package where any part lacks one. At present, parts that have an extension get a Default added for it if none exists, but extensionless parts are skipped outright. Every part written should get a content type in both the single-file and the interleaved form, with the rest of the document kept byte for byte as it was.

Today addPartInfoToContentTypesXml goes through the staged names and calls declare only when lowerExtension returns something and the part has no Override yet. An extensionless name falls through silently, and the comment there admits this: such a part could only be declared by an Override of its own, and the Blio packager stages none. The lower layers carry only FileType pairs of extension and content type. defaultElements can only emit Default elements, so neither appendDefaults nor insertDefaultsPiece can express an Override.

I could special-case Overrides in the caller with a second write path. That would mean duplicating the encoding-preserving insertion that appendDefaults and insertDefaultsPiece already do carefully. Instead I'll widen the unit being written. A Declaration struct holds a kind (extension or part), a name and a content type, and declarationElements emits either a Default with Extension or an Override with PartName. The functions become appendDeclarations and insertDeclarationsPiece, and their callers change with them. Any other callers of the old names still need a look.

In the caller, the part name is "/" + name. If it is already overridden, I skip it. With an extension, I declare it as before. Without one, I insert its comparablePartName into declared.overriddenParts so a repeat within the same batch is not written twice, and I push a part Declaration. Its content type comes from contentTypeForExtension with the empty extension. The expectation in the test is application/octet-stream, so that function probably falls back to that for unknown input. The early return becomes "no declarations" rather than "no defaults".

The single-entry test "declared in another case" should add a README with no extension. It should expect both the txt Default and an Override keyed by "/Documents/1/Other/KNFB/README" with application/octet-stream. The fragment check must now read every child of the inserted fragment, keying each by Extension or else PartName, so that an Override is counted rather than ignored. untypedParts must still come back empty. The comment above the test should mention the Override too.